Several long statements that fetch and check model outputs with checkedOutput run past the project's line-length limit, both in the unified encoder code and elsewhere. These lines should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In UnifiedLoadedModels::encode, the statement that takes the address of checkedOutput for the "encoder" output is written on a single line. It runs well past the column limit, while the next statement, for "encoder_length", is already split after the equals sign. Other files have the same kind of overlong checkedOutput call: the streaming Nemotron manager, the unified RNNT decoder, and the Pocket TTS voice cloning and Mimi decoder. Probably the formatter was not run when these calls were written.

I am breaking the line after the assignment, the same way the encodedLength statement already is, rather than lining up the arguments under the opening parenthesis. That keeps the two neighbouring statements consistent. Nothing about the arguments, the error factory or the shape check that follows changes, so no new test is needed. The existing encoder tests should still pass, and a formatting check should report this file as clean.